Loading observations into the plot and parsing numeric cells is slow on large spreads, with thousands of geophones. Every cell is turned into a freshly allocated UTF-8 string before it is read. The conversion should be cheaper for plain-ASCII cells, and the texts and numbers must come out exactly as before.

In this file, the local helper `number` parses a cell with `textToNumber(text.toStdString())`. `loadObservations` fills the first column of an `ObservationTable` the same way, with `cell(row, 0).toStdString()`. On a large plot this runs for every row, each time through Qt's general UTF-8 encoder. Utilities now has `cellText` and `cellNumber`. They copy ASCII UTF-16 units straight across, and `cellNumber` parses a short text from a 64-byte stack buffer. Each falls back to `toStdString` on any unit at or above 0x80, and `cellNumber` also falls back when the text is longer than the buffer. I switch both call sites to these helpers rather than write yet another local fast path, so the plot, the data window and `compareAsNumbers` all share one conversion.

The thing a test must pin down is equivalence. For empty text, padded or trailing junk, non-ASCII before or after a number, 70 nines, and a comma decimal, both helpers must give exactly what `toStdString` and `textToNumber` give. The plot pictures should also stay pixel-identical.